When the backend refuses a session refresh, the client silently drops its session, but the app keeps behaving as if the user were still signed in. Screens and services go on acting as a user the backend no longer knows. The app should sign out right away, fall back to the shared ledger, and send the window to the login screen.

Today AuthService reacts only to its own sign-in, sign-up and sign-out paths. The backend client can drop its session by itself after a refused refresh, and nothing here follows that, so m_session stays set. I'll listen to SupabaseService::sessionChanged in the constructor. When the client has no current session while we still hold one, I'll run a follow-up coroutine that clears m_session first, so no one acts as the old user during the switch. It then clears the stored secure session and switches to the shared ledger with switchLedger(std::nullopt). I'm not routing this through the user-facing sign-out, which probably does its own backend call and loading state.

Several cases need guarding. If we're already loading, it's probably our own auth call changing the session, so I skip. A re-entry guard flag stops repeated signals from starting a second follow-up. The service might be destroyed mid-await, hence QPointer checks. On failure the flag still has to reset and the new sessionExpired signal must still fire, so the window always reaches "/auth/login". Tests should pin down that a dropped client session clears the session, opens the shared ledger, and emits sessionExpired exactly once, and that nothing happens while loading or when no session is held.